The "leave this value unchanged" sentinel for the DPI-scaled resize helpers currently lives in the ui namespace as `ui::kKeepValue`. It belongs with the shared base definitions, so that every caller of the resize helpers names one common sentinel. This matters most for the manager window layout and the placeholder popup.

Today `layoutManagerWindow` stretches `kSplitter` to the client size less fixed margins. It also moves each of `kRightButtons` horizontally relative to the width. Every other coordinate is left alone by passing `ui::kKeepValue` to `dpi::resizeScaledControl`. The popup code does the same in `moveRow`, where only y changes. It also does it in the `dpi::resizeScaledWindow` call, where only the height is set. The sentinel now sits in base as `base::keepValue`, so these callers should name that instead. The behaviour must stay identical. Each argument keeps its position, and only the symbol changes.

I will swap names rather than keep `ui::kKeepValue` as an alias. A leftover alias invites the two spellings to drift apart. The dpi helpers probably compare against the base value now, so a stale ui constant with a different value would silently resize things. Other users of the old name may exist and still need a grep. A test, or a manual check, should confirm that the splitter and buttons keep their y positions and that popup rows keep their x and size after a resize.